Several source files no longer match the project's formatter style. Some lines run past the column limit, mostly long `fmt::format` error returns, early-return guards and function signatures. An include is out of alphabetical order, and one brace spacing differs. A format check would flag these files. They should be reformatted so the formatter passes cleanly, without changing behaviour or any message text.

In the file watcher source, three statements are over the line limit. One is the ENOSPC message in `add_failure`. Another is the `std::unexpected` returned when the notifier thread cannot start in `ChangeWatcher::create`. The third is the NUL-in-path guard in `watch_recursive`, which keeps its condition and return on one line. The cause is line length, not logic. The fix is to wrap them the way the formatter would: break after the opening parenthesis or move the return onto its own line. It is tempting to shorten the messages or hoist the format into a local variable, but that would alter text users see, or the code's structure, for a purely cosmetic goal. So I keep every string and every call exactly as it is.

The same pass has to cover the other touched files. That includes the batch-thread error in `start_vault_watch`, the `run_attached` signature and its NUL guard, and the `icon_folder` return after `chmod`. It also covers the `g_signal_connect_data` argument wrapping, the `struct stat st {}` spacing, the ignore-rule returns, and the misaligned parameter of `filter_ignored_paths`. The `platform/file_system.hpp` include moves into sorted order. No test should need to change: the binary behaviour and messages stay identical. The real check is that the formatter reports no differences and the build still compiles.